Entering a team match result through the command line is not possible today. The result command only takes a match's own sets and an optional final score. A team match, however, is made up of several individual rubbers, and each has its own result and sets. The result should be enterable one rubber after another: each rubber's score and sets are stored, a rubber that was not played can be marked as such, and the team score follows from the rubbers won. Set arguments should be refused for team classes, and rubbers should be refused for non-team classes, so that wrong entries fail clearly.

Right now `ergebnis` handles every class the same way. It reads the sets from the positional arguments after the class and match number and allows at most 9. If `--result` is not given, it counts the sets each side won and builds "a:b" from that. For a team class this is wrong. A team match has no sets of its own, and its score is the number of rubbers each team won. Nothing on the command line passes the rubbers, so `e.rubbers` stays empty, and the per-rubber rows never get filled from this path.

I want a repeatable option, `--rubber`, one occurrence per rubber in order. Each takes a string like "3:1 8 6 -9 5", or "-" for a rubber not played. Using positional arguments with separators was another choice, but it would mix up badly with the existing set syntax. A repeated option keeps each rubber self-contained, and the help text can explain it. The rubber string is split on whitespace, commas and semicolons. If the first token is one of the valid final scores for the class's set count, taken from `satznotation::ergebnisliste(k.saetze)`, it is the rubber's result and the rest are sets. Otherwise the result is computed from the sets. The set counting from `ergebnis` moves into a small helper, `ergebnisAusSaetzen`, so that the non-team path and the rubber path share it. A lone "-" gives an empty rubber with no result. More than 9 sets in one rubber is a usage error. The sets are padded to 9 with empty strings, the same way the match's own sets already are.

For a team match without `--result`, I count `satznotation::endergebnis` of each rubber's result and credit the side it names. Unplayed rubbers have an empty result, so probably nothing parses there and they are skipped. An explicit `--result` still takes priority in both kinds of class. That still covers walkovers and other matches decided without play.

Two guards come first, before the match lookup. `--rubber` outside a team class is a usage error. So is any set argument in a team class, meaning more than two positionals, and the message points the user to `--rubber` and `--result`. Both should give exit status 2 as usage errors. A rubber whose written result disagrees with its sets, like "3:0 5 -5 5", is not caught here. I leave that check to the downstream result processing, which should reject the whole match so the database stays untouched. It still needs a look to confirm that check exists for rubbers and that the error is prefixed by the match.

The command's option table needs the new `rubber` entry with a value, marked as repeatable in its description. The `--result` help text should say the score can also follow from the rubbers won. I also want to check that `a.werte` returns every occurrence of an option.

A test should set up a two-team knockout with three rubbers. It checks that plain sets on a team class exit with 2. It checks that a rubber with inconsistent sets exits with 1, with the error starting "Spiel 1: " and no change to the database. Then it enters "3:1 8 -6 9 5", "-9 -9 -9" and "5 6 -3 7". The last two have no written score, so their results come from the sets. It confirms that the match is finished as 2:1 with the first team as winner. Finally it checks that each `Teamspiele` row holds the right result, the played sets, and nulls beyond them.